Formatting a file in place has several failure paths: the first or second open, closing the temporary file, copying permission bits, and the final rename over the original. Today none of these can be reached from a test, because the code calls the C library and platform helpers directly. As a result, the error reporting and temp-file cleanup in those paths go untested, and a slip there could lose or leave behind user files without anyone noticing. Tests need a way to make any one of these file operations fail on demand, while normal builds behave exactly as they do now.

Right now the file path works like this. `rcReadDoc` opens the document twice with `std::fopen`: once to identify the document type and once to read all of it. Each open is paired with a `ScopeExit` that calls `std::fclose`. `rcCreateTemp` loops on `pPlatCreateNew` to get a fresh `.~qv` name, and it retries only while errno is `EEXIST`. `rcFmtFile` then writes the temp file, closes it with `std::fclose`, copies the mode with `iPlatSetMode`, and renames it over the real path with `iPlatReplaceFile`. Every failed file operation turns into `rcOpenFailed` or `rcWriteFailed` with a site code. Because these are direct calls, the only way to reach those branches is a real filesystem fault, which a unit test cannot produce reliably.

The file already has a precedent for this: `pfnFileFmtStmt` is a global function pointer defaulting to `rcFmtStmt`, so tests can swap in a replacement. I'll follow that pattern. I'll make one global table of function pointers covering open, read, error check, seek, write, close, create-new, set-mode and replace, initialised to the real functions. Each call site then goes through the table. I prefer this to link-time wrapping or passing an I/O object down every call. Link-time wrapping is not portable across the platforms the `iPlat*` layer exists for. Threading a parameter through `rcFmtPaths` and the directory callbacks would touch many signatures to serve only tests. A single table also lets a test replace one entry and restore it afterwards.

The read, error-check, seek and write entries are probably not called in this function body. More likely `TextReader` and the output writer use them, so those classes need to go through the table as well, or the entries do nothing. I also have to declare the struct type and an `extern` for the table in the shared header so tests can reach it. The table is an aggregate of function addresses, so it should be constant-initialised and safe to use from other static initialisers. Taking the address of `std::fopen` and similar standard functions is not strictly guaranteed by the C++ standard, though it works on common toolchains. I'll keep an eye on that. `iPlatUnlink` in the cleanup lambda stays a direct call, which is fine because the test only needs to observe whether the unlink happened.

There are some edge cases. A fake must set errno the way the real call does, because `rcCreateTemp` decides whether to retry on `errno != EEXIST`. The read and write paths also report errno after `in.bError`. The close of the temp file already clears `fpTemp` before calling close, so a failing close cannot be followed by a second close in `dropTemp`. That ordering must stay. The replacement close has to be used both in `ScopeExit` and in the explicit close, or a fake that counts calls will see mismatched opens and closes.

The set-mode and replace entries return an error number rather than setting errno. Fakes have to follow that convention, since the code passes `iErr` straight to `rcWriteFailed`. When either one fails, `bReplaced` stays false and `bCreated` is true, so the temp file should be unlinked and the original left as it was.

Tests should cover these points. A failing first open must report `SITE_OPEN_IDENTIFY`, and a failing second open must report `SITE_OPEN_READ`. Create-new returning `EEXIST` must retry, and it must stop after `TEMP_TRIES` attempts. A failing close of the temp file must report a write failure on the temp name and remove it. Set-mode or replace failures must report `SITE_REPLACE` against the original path, remove the temp file and leave the original unchanged. Each test restores the table afterwards, and a default run with the table untouched must produce the same output as before.